When many AIF answers come in at once, the printing thread logs each one separately. Every answer means another trip to the log: the lock is taken, the log file is looked up, and the line is written and flushed. In a burst that cost adds up. A batch of answers should reach the log together, in order, with one write. The text of each line should stay the same.

Right now `Printer` queues `std::function<void()>` jobs. Each job from `AIFPrintAnswer` calls `base::logLine` itself. So the printing thread swaps out a whole batch under `mu_` and then runs the jobs one by one. Each job takes the log mutex, stamps its own timestamp, looks at the log file and flushes it. The batching is already there, but nothing gains from it. The jobs are opaque, so the loop cannot gather their output. I'll turn the queued callables into `std::function<std::string()>`, which makes the text and returns it. The formatting still happens on the printing thread, so posting from the network side stays cheap. The loop then collects the texts and passes them all at once to a new `base::logLines`. That function builds one timestamp and level prefix and adds every line to a single string. It then goes through a shared write helper, which takes the lock once, writes to the console and the file, and flushes once. `logLine` moves onto the same helper.

I'll add `batch.clear()` before the lock is taken again, so the captured `shared_ptr<const base::Value>` contents are released outside `mu_`. `logLines` returns early on an empty vector. This means every line in a batch shares one timestamp, and I accept that. A test should post several answers in a burst and check that they appear in post order, each with its prefix, and that an empty batch writes nothing.